When a value meant for the program's own settings file cannot be saved (its folder cannot be created, the disk is full), the write is lost and the user never hears about it. The user should be told once per run for each settings file, in an error box naming the file and the reason, and the program should keep running.

The store already has Fail for reporting problems, and it tracks a dirty flag and whether a missing file is created when opened or by the first write. Nothing tells a store on the program's settings file (the base name plus ".ini" that SettingsFilePath returns) apart from any other ini store, so a lost write to it cannot be handled differently. I am adding a programSettings_ flag set when the store is opened on that file, and a private WriteLost that reports the loss through Utils::CallErrorBox. Making this fatal would be too harsh because the settings are not essential, and staying silent is the current problem, so I report and let the run go on.

The wording goes in a public static LostSettingsText(file, reason) so a test can pin it down without an error box: it must contain both the file path and the reason. "Once per run" has to be keyed per file, probably with a static set of paths. Each write path that fails, and the flush, still needs a look to make sure it calls WriteLost. Tests should also check that repeated failures on the same file give one report, and that stores not on the settings file never report.